If the address book's tables could not be opened when the program started, they stay unavailable for the rest of the session, even after the user restores them from maintenance. The address book should pick up restored tables without the program having to be restarted.

At present openAddressBook just runs m_addressBookWindow->exec(), so it uses whatever state m_addressBook reached at startup. If tbNames never opened, nothing tries again later. A restore run from the maintenance window can put the data back in place, but the address book object never learns about it. I'll check, when the address book is opened, whether tbNames->isOpen() is false, and if so call m_addressBook.openTables() before exec(). That makes a retry happen each time while the tables are still missing. I expect the window to explain why it is unavailable and stay closed if the tables still don't open, but I still need to confirm that behaviour.

I'll also pass m_addressBook into MaintenanceWindow. My guess is that a restore has to close or reopen these tables around the file copy, and the MaintenanceWindow constructor has to change to match. The restore call's arguments are also being regrouped elsewhere, and those callers need updating. Tests should cover three cases: start without the tables, restore, then open the address book and see it work; open it while the tables are still missing and see it stay closed; and open it when the tables are already open and see no reopen.